The managed-desktop widget test only places one widget per kind: a small project summary, a medium waiting widget and a large all-projects widget. Every other family a kind offers goes untested. That includes the small waiting widget, the medium project summary, the medium and extra-large all-projects widgets, and the large waiting widget. A layout or rounding bug in any of those sizes would go unnoticed. The test should cover every kind in every family it supports, on a screen large enough to hold them all without overlap.

Right now the ManagedDesktop test starts Xvfb at 1600x1400x24. The comment says that is 800×700 points at scale 2. It lays out three widgets, each with a position and size in points, and the rest of the test probably checks each one as a desktop widget at its points with its rounded dimensions. The problem is coverage. Each kind appears in only one family, so the other sizes a kind offers are never placed or checked.

I want eight entries: ProjectSummaryWidget small and medium, WaitingWidget small, medium and large, and AllProjectsWidget medium, large and extra-large. I'll keep the existing footprints: small is 170×170, medium 364×170, large 364×382, and extra-large 748×382, which is roughly two large ones side by side. The top row starts at y 12 with the small and medium widgets packed left to right with 10-point gaps, ending at 1118+364 = 1482. The second row starts at y 200 and holds the large and extra-large widgets, ending at 758+748 = 1506. That needs at least about 1510 points across and about 582 down. So I'll enlarge the screen to 3200x2400, which is 1600×1200 points at 2, and update the comment to match.

Since the same kind now appears more than once, anything that keys on kind alone would collide. I need to check that the byId and scales maps are keyed on the widget id and not on the kind name. Scale is a test parameter, so at other scales the point layout must still fit. 3200×2400 gives headroom, but I should confirm the largest parameter. It also needs a check that nothing overlaps, so every placement lands at its requested points.